The fault-injection option can make a command fail with a pass-through error, ILLEGAL REQUEST, NOT READY "becoming ready", short data, corruption, power loss or access denial. It cannot produce a UNIT ATTENTION (power on or reset occurred, 6/29/00). Real USB disks report that after power-on and after a reset, and the command is not run. We need to inject it so the resend-after-UNIT-ATTENTION handling can be exercised and tested.

ParseFaultOption maps each fault name to a FaultRule. "check" sets the key and ASC/ASCQ for ILLEGAL REQUEST. "notready" uses NotReadyFault(1). Any other name falls through to an error that lists the accepted names. The simplest way to add a unit attention is to build from NotReadyFault(1) and overwrite the key with 0x06, the ASC with 0x29 and the ASCQ with 0x00. That keeps the CHECK CONDITION kind and a count of one, just as the other sense faults do, so I don't need a new fault kind. This is probably the same way the "check" branch builds on its base rule. The optional "@N" count parsing that follows probably still applies as usual.

Two other things need updating. The help text needs a "ua" entry saying the command is not run, and the unknown-fault message has to list "ua" too, or users won't find it. A test should pin down that "ua" parses to key 6, ASC 0x29, ASCQ 0x00. It should check that a count suffix still works and that the error string now includes "ua". End to end, the default policy should resend a command once after the injected attention and succeed, while raw (send once) should report the attention unchanged.